When a page's bytes are the same as at its last good check, the stored measures are reused only on the same day. A 304 answer reuses them on any day. On other days an unchanged page is searched again for nothing. After a 304, a date that was still ahead and has since passed is never found. Unchanged bytes should keep their stored measures exactly as long as none of the page's dates has become past, and no longer.

In MeasurePage I only fill in whether a date was found, the date itself and the charset. Nothing records how long that result holds. Elsewhere the reuse check compares the check's day with today. That is too cautious for a page whose nearest future date is weeks away. It also fails the other way for 304 answers, which take the stored measures with no look at the calendar. So I compute a last-valid day right here, where the finder's results are at hand. It starts at 31 December of the current year, because a new year shifts what counts as past. Then I lower it to the earliest date still ahead, taken from both the raw and the converted text. An `earliestAhead()` of zero means there is nothing ahead.

This day has to be carried into PageCheck and stored in the history, which needs a schema bump to 4. Old records have no value, so they fall back to the check's own day. A 304 after that day should measure the stored body again. The test should pin the stored day, here 11 December rather than 28 December. It should also show reuse up to that day and a newly found date the day after, both for a whole page and for a 304.